The fake cloud server used in tests has no way to answer a request with an HTTP redirect. Because of this, nothing can check how the REST sender handles a moved endpoint. For example, a test cannot confirm that a POST redirected with 301, 302 or 303 still reaches its target as a POST carrying its body. Tests should be able to make a given path redirect with a chosen status to a chosen location.

Today `CloudServer::Decide` builds each answer from `DecideOwn`. It then swaps in a per-path body from `answerBodies_` if one is set and applies the endless flag. `Handle` writes the status and then either a JSON body or an endless stream. There is no step that sets a `Location` header, so a redirect cannot be produced. I'll add a per-path map of status and location, guarded by `mutex_` the same way the other setters are. `Decide` checks this map first and returns early, so a redirected path skips `DecideOwn`, any body override and the endless flag. Redirects should be plain and predictable. Bolting them onto `answerBodies_` would not work, because that map only replaces bodies.

The `Answer` struct needs a `location` field whose default is empty. In `Handle`, a non-empty location sets the header and returns with no content. I need to check that code reached earlier in `Handle`, such as the delay or stop path, still behaves the same. The sender test should cover 301, 302 and 303 and assert that `/records` receives a POST with the original body.